During a hierarchical solve, computing the tangential (surface velocity) matrix after the iteration shows up as the "results" stage. That name is wrong and collides with the real results stage. The progress display and any stop request should name this step "surface velocities". The terminal progress test should also stop breaking when the step runs faster or slower.

Right now HierarchicalSolve starts the stage for assembling the tangential HMatrix with kStageResults. Someone watching the progress line sees "results" while surface velocities are still being computed, and a stop aimed at the results stage lands inside this assembly. I'm giving it its own stage, kStageSurfaceVelocities, next to the other stage names, and switching that StartStage call to it. The stop-inside-the-library tests that loop over stages need to use the new name for the tangential pass, both the solver-level one and the command-level one that uses plain strings. Both still check that the last stage reached is the one named.

The terminal progress test only shows progress for a step that runs longer than a second. With a 60×120 body it depends on timing, and it checks for the text "influence coefficients", which ties it to one stage. I'm raising the body to 80×160 so a step reliably takes a few seconds. I'm relaxing the check to the " %" that any progress line carries. The solver-and-why line above it stays as it is.